The single-line fields that sit in the toolbar, such as the clock, do not fit their space well. When a field is narrower than its text, the text is cut off, and for long text the view may not start at the beginning. A field can also be placed so that it reaches below the toolbar's bottom edge, where it gets clipped. I want toolbar fields to stay inside the toolbar's height, to shrink their font as far as needed so the whole text fits, and to show the start of any text that still does not fit.

Today a LineField acts like a plain QLineEdit: setText replaces the text and nothing else. The field keeps the application font whatever its width, so long text runs past the edge. Nothing stops the layout from giving it a geometry whose bottom goes past the toolbar's height. The toolbar's height does not grow with the window, so the field is what has to adapt. QLineEdit has no eliding of its own and the field stays editable, so I think shrinking the point size is a better fit than trimming the text.

In fitText I get the contents rect with the style's SE_LineEditContents and take off QLineEdit's small margin on each side. Then I step the point size down by half a point, starting from QApplication::font(this), until both the horizontal advance and the line height fit, and stop at 5 points. The clock resets its text on every tick, so I cache the size and the text length and measure again only when one of them changes. setText also calls home(false) so that text which still overflows shows its start. keepWithinParent acts only when the parent is a QToolBar. It returns early when the bottom is already above the toolbar height or the height is zero. Otherwise it clamps the height and top. setGeometry itself raises resize and move events, so a placing_ flag stops it from recursing. One edge case: if the application font is sized in pixels, pointSizeF is negative, the loop does nothing, and the font stays as it is. That seems acceptable.

The class declaration needs a setText that hides QLineEdit's non-virtual one, and overrides for resizeEvent and moveEvent. It also needs the placing_, fittedSize_ and fittedLength_ members. I still need to check that QToolBar and QApplication are included. A test should check that long text in a narrow field gets a smaller font and the cursor sits at position 0, that short text keeps the normal font, and that a field placed lower than the toolbar allows ends up with its bottom inside it.